Today the write tests check only the write, rewrite and delete path, with one operation code for each. Nothing ensures that every operation code a caller can use for WRITE really inserts a row. I want coverage that fails if any write code stops inserting, so a regression in code dispatch is caught.

The existing test, WriteRewriteDeleteSendTheirStatements, drives one code per operation and then counts rows in conta. The seven write codes that callers may use are 0xF3, 0xE1, 0xE2, 0xE3, 0xE4, 0xE5 and 0xE6. If the dispatcher mapped one of them to the wrong class, nothing would notice, because only one write code is ever run. The read side gets the same treatment with a class-by-class loop. I want a matching test here, written in the same style as the existing ones.

The plan is to open conta once and loop over the seven codes. Each pass gives the record a fresh id, starting at 10 and increasing, so no insert hits a duplicate key. The name is set to "novo", and each call must return status "00", with the code streamed into the failure message. At the end I count conta WHERE nome = 'novo' and expect "7". That count proves every code inserted its own row, which a status check alone would miss.